The simulated chip can only fake cells stuck at 1. It cannot fake a bit that reads correctly after programming but is later cleared when the next address is pulsed. Without that fault, the verify and retry handling for disturb errors cannot be exercised without real hardware.

Today SimulatedFaults carries bNoBoard, nPulsesNeeded and a vector of SimulatedStuckBit. MakeBoard turns each stuck entry into SetStuckBit with a one-bit mask and true. There is no way to describe a disturbance, where the pulse at the following address clears a bit that was already programmed. I can reuse the SimulatedStuckBit struct, since an address plus a bit number 0 to 7 describes this fault just as well. A new struct would only duplicate those fields. I'll widen its comment to cover both meanings and add a separate disturbedBits vector rather than a kind flag. That way existing stuck-bit configurations stay untouched, and the defaulted operator== covers the new field automatically.

The other half: MakeBoard loops over disturbedBits and calls SetDisturbedBit with the mask built the same way. The board needs that method. PutErasedChip gets wired to EraseChip. Whatever parses fault options into SimulatedFaults probably needs a look too. A test should program a byte, pulse the next address, and confirm the chosen bit reads 0 afterwards. It should also check that the last address, which has no following address, behaves sensibly.